Several files each carry their own copy of which EQ, filter and bypass records have a Dance twin, and which device index each twin belongs to. The curve-model code keeps per-block Dance filter indices and branches on the music and output blocks by number. The curve widget repeats the scene-block test and searches a Dance bypass index list. The model header keeps its own index maps too. These copies can drift apart and send or show the wrong record. Every place should get its Dance records from one shared description, so a record's Singing and Dance copies always pair the same way.

Right now recordsOf picks between two paths. When dance is set and isSceneBlock(blockId) holds, it points into p.dance.eqBand starting at s.danceFirst, and into p.dance.filter through the per-block danceHpf and danceLpf columns of kBlocks. Otherwise it points into p.eqBand and p.filter through hpf and lpf. The Dance filter indices sit in kBlocks by hand: 0 for music, 1 for Center, 2 and 3 for Subwoofer. They have to agree with the header's filter order of 0, 3, 4, 15 and with the blocks that isSceneBlock hard-codes, and nothing checks that they do.

The header now describes the banked layout once, in the bank table. The Dance struct follows the order of kBankedRuns, and each section's danceFirst comes from danceCopyOf. isSceneBlock now reads kEqSections' danceFirst, so it no longer lists block numbers. The widget asks sceneEqBypass for the bypass flag instead of searching kDanceEqBypassIndex. That leaves kBlocks' Dance columns and the dance branch in recordsOf as the last hand-kept copy of the mapping. I can drop danceHpf and danceLpf and keep only the ordinary filter indices.

I plan for recordsOf to turn dance into a scene number: 2 for Dance, 1 otherwise. It then asks the scene accessors for the band and filter records by their ordinary indices. For a record with no Dance copy, sceneEqBand and sceneFilter should probably fall back to the ordinary record. That is what makes the explicit isSceneBlock check unnecessary, but I still need to confirm it in their implementation. A second option would be to compute the Dance indices inside kBlocks with constexpr calls, but that keeps a table that only repeats what the bank table already knows. The accessor has to be used anyway to keep the widget and the change detector consistent.

There are edge cases to check. Subwoofer's lpf index 15 must map to the Dance copy that used to be danceLpf 3. Center's hpf 3 must map to the one that was danceHpf 1. Echo and reverb blocks keep pointing at ordinary filters even when dance is true, because their indices 5 to 13 are not banked. For the band pointer, s.firstBand with scene 2 must give the Dance element at danceFirst. The later bands then have to be contiguous in the Dance array for bandCount elements. That holds only if each banked run covers a whole section, which I should check. Blocks with hpf or lpf of -1 still get nullptr, as before.

Tests should check that recordsOf(b, true) returns the same addresses the old columns gave for music, Center and Subwoofer. They should also check that non-scene blocks return identical pointers with and without dance. The change-detector test added alongside already checks that each banked field and its twin share command and index.